When a race is loaded or otherwise replaced, the recovery data can pick up a half-changed race. For a moment the new race still carries the previous race's heat history. If another heat comes on show in that moment, it is recorded straight away. Recovery should only record the race once a change is complete, and still catch a heat that came on show during the change.

RecoveryKeeper::RaceShown reacts to every TMainForm::RaceShown signal. It returns early when there is no writer, the keeper is retired, there is no race, or the shown round and heat match submittedRound_ and submittedHeat_. Otherwise it goes on to record the race. Nothing stops it from running between BeginRaceChange and EndRaceChange. During a load the race may still hold the old race's history, so what gets recorded can mix two races.

I'll expose the raceChanges_ count as InRaceChange() and make RaceShown return early while it is true. That alone would lose a heat that came on show mid-change. So EndRaceChange will emit a new RaceChangeEnded signal once raceChanges_ reaches zero, after any pending RaceChanged, and I'll connect it to RaceShown. I prefer this to suppressing RaceShown inside the main form, because other listeners may still want that signal. Re-checking also avoids a pending flag in the keeper. Nested changes only end at the outermost EndRaceChange. If RaceChanged's handler already records the shown heat, the submittedRound_/submittedHeat_ check should make the follow-up call a no-op; I still need to confirm that. A test should load a race while a different heat is shown. It should check that nothing is recorded mid-change and that the shown heat is recorded exactly once afterwards.